Every diagnostic and trace line in the D3D9 and D3DX9 layers has the API entry point's name typed by hand into its message text. In D3DXSaveSurfaceToFileW that is "D3DXSaveSurfaceToFileW: …" in each warning and "D3DXSaveSurfaceToFileW(…)" in the trace. The prefixes drift: some carry an interface name and some don't. Nothing downstream can tell the function apart from the message. I want each diagnostic and trace to name its function as its own piece of information, so output is uniform and can be grouped or filtered by entry point. The wording users see should stay readable and unchanged in meaning.

Right now the surface-saving code reports problems through report and reportOnce under Module::D3DX9. The function name is baked into the format string, as in "D3DXSaveSurfaceToFileW: libpng: %s" or "D3DXSaveSurfaceToFileW: cannot create \"%s\": %s". The trace at the top of D3DXSaveSurfaceToFileW goes through GW_TRACE with a format that wraps the arguments in parentheses after the name. The same pattern repeats across the other sources: CreateDevice, GetBackBuffer, IDirect3DSurface9::LockRect, D3DXCompileShader, D3DXCreateSphere and so on. Each site invents its own prefix by hand.

The root issue is that the function name is just text. The logging layer cannot format it consistently, cannot key on it, and cannot keep people from misspelling or forgetting it. Some sites use "IDirect3DSurface9::LockRect" and others a bare "GetBackBuffer". Some traces have arguments and some, like UnlockRect, have "()". I want the name to be a separate argument to the reporting calls and to GW_TRACE, with the message or argument format following it.

One way would be a macro that injects __func__. But __func__ gives the C++ method name, "LockRect" or "GetDesc", not the COM-facing "IDirect3DSurface9::LockRect" that readers recognise. It would also give the helper name readSurface or encodePng instead of the exported D3DXSaveSurfaceToFileW these helpers report on behalf of. So the name stays an explicit string literal, and the calls become diag and diagOnce with the name second, mirroring the new GW_TRACE shape. In this file that means the unsupported-format reportOnce calls in readSurface and D3DXSaveSurfaceToFileW, the two libpng failures in encodePng, and the create and write failures in writeFile. All of them pass "D3DXSaveSurfaceToFileW" and drop the prefix from their text. The trace keeps its argument list but loses the parentheses and name from the format.

There are a few edge cases. The trace macro must accept a call with only a module and a name and no format, as UnlockRect needs. I still need to check that the macro's variadic handling copes with that. The once-only variants presumably deduplicate on something. If the key was the full format string and now covers only the message part, two functions sharing identical message text could collapse into one. I need to look at how the once key is built and make sure the name participates, or that the call site does. The errno capture in writeFile must still happen before any logging call that might clobber it. It already does, and I keep that ordering. The HRESULTs returned are untouched.

Every file that calls report, reportOnce or GW_TRACE has to move together. That covers the device, surface, shader compiler and mesh sources as well as this one. Otherwise the build breaks on the changed macro signature, or old-style calls linger with doubled prefixes. The logging implementation itself needs to emit the name and message in a stable layout. For traces, it should probably restore the "Name(args)" look so existing log readers aren't surprised.

A test should capture log output and pin the rendered line for a representative diagnostic. For example, saving to an unsupported format such as JPG should give one line naming D3DXSaveSurfaceToFileW followed by the "files are not supported; PNG and BMP are" text, and only once across repeated calls. A trace with arguments and one without should render without stray or missing separators. A failing fopen path should still yield kPathNotFound while logging the cannot-create message under the same function name.